When a line or train source is missing, the diagnostic lists other source files in the folder and suggests options to try. Those suggestions are often wrong. A file named just "_linea.txt" yields "--base" with nothing after it. A base or train number containing a space, a quote or another shell character cannot be pasted into a shell as written, and a value starting with "-" is read as a separate option. The hints should always be commands a user can paste into a POSIX shell, and names that carry no usable base should produce no hint.

Right now `missing_source` walks the folder names with its own `ends_with` helper. For a missing line source it takes any name ending in "_linea.txt" and suggests "--base" followed by the name minus its last ten characters. For a missing train source it takes any name ending in "-.txt", cuts the stem at its last underscore, and suggests "--base" and "--train" from the pieces. It only skips a name that has no underscore at all. So "_linea.txt" gives an empty base, "_593-.txt" gives an empty base, and "Lago_-.txt" gives an empty train number. Every value is pasted in after a plain space, with no quoting. The same suffix tests are repeated in other files, each with slightly different edge rules, which is why they disagree.

I want one place that decides what a bare file name is and what base and train number it carries, and I want this code to ask that place. The shared `file_role` gives a role plus `base_name` and `train_number`, and leaves both empty when the name lacks either part. Here I act only on a line-source or train-source role with a non-empty `base_name`, or on a name that is the expected train source without its "-", and I skip anything else. For a train source an empty base implies an empty train number, so that one check covers both. The line-source case needs no length check of its own, because the empty base already says there is nothing to try.

For the text of each hint I add a small `shell_option` that builds "option value" the way a POSIX shell reads it back. A value made only of a conservative set of characters (letters, digits and `_.,+-@%:=`) stays bare. Anything else is put in single quotes, with each embedded quote written as '\''. An empty value is never bare, so it would come out as ''. A value starting with "-" is joined to its option with "=", judged on the raw value, so it cannot be taken for another option. I rejected quoting every value, because common names should stay readable. The local `ends_with` can go once nothing else in this file uses it.

Tests should check three things. A name containing a space or a quote produces a correctly quoted hint. A value starting with "-" comes out in the "--base=..." form. The names "_linea.txt", "_593-.txt" and "Lago_-.txt" produce no hint at all. The "--base" prefix should still be left out when the train source's base matches the current base.